When olad dies under an open OLA device, the device's own thread does not stop. It keeps polling the dead connection at full speed, which takes a whole core until the periodic refresh drops the device. On a busy machine this delays the frames of the other devices, such as Art-Net. The thread should end as soon as olad goes away, and the device should still report that the server is not running. Separately, the settings need to offer the universes of an olad that is already running, without ever starting one.

Today each OLA device runs a thread that sets up an OlaClientWrapper with auto-start off and then runs libola's loop. When the connection closes, OnClosed only sets m_lost. Later sends are skipped because of that flag, but nothing stops the select server. libola keeps polling the closed socket, so the thread spins until the refresh notices the failed writes and destroys the device. That spin is the stolen core.

The fix I want is in OnClosed itself: set m_lost, then terminate the server under m_mutex, checking m_server first, so the same lock covers it as on the other paths that touch it. Run then returns, and the thread ends on its own. I prefer this to closing the device from outside, because the refresh's timing is exactly what causes the delay. Tearing down the client from the callback would also be riskier than simply ending the loop. A new device reconnects anyway, so nothing is lost by ending it. Writes must keep failing afterwards and LastProblem should still say ServerNotRunning. That probably already follows from m_lost, but the test should confirm it. I'll also name the thread "kalvo-ola" with pthread_setname_np so a test can count these threads through /proc/self/task. While I'm in the send path, I'll add a CountFrameOut() call after each SendDMX that actually goes out, so the outgoing frames are counted.

For the settings I'm adding a static ListUniverses(nTimeoutMs). It first checks ServerAnswers on SERVER_PORT with a short 100 ms probe, so that a missing olad returns an empty list quickly and nothing ever starts a daemon. It then builds a wrapper with auto-start off, calls FetchUniverseList with a callback that copies id and name on success and terminates the server, and registers a single timeout, clamped to at least 1 ms, that also terminates the server. A slow or stuck daemon therefore can't block the caller. Run then returns whatever was collected, which is empty on failure or timeout. The header gets a Universe struct holding nId and strName.

The tests should cover two cases. For the thread: open a device, write once, count exactly one "kalvo-ola" thread, SIGKILL olad, wait for writes to fail, and expect the count to reach zero within a short time, with the problem reported as ServerNotRunning. For listing: the output universe appears while olad runs, the list is empty once it is stopped, and no olad answers afterwards. A longer test with Art-Net levels moving while olad is killed can print gap and rate figures for the record.